The benchmark tooling can generate a database and report what it wrote, but it has no way to count the customers and sheets already present in an existing database file. Add a way to count the rows of a database at a given path and report them through the same generated-counts structure, so benchmarks can run against data that already exists without generating it again.

The generation test already opens the produced database, counts rows in strclient and strpercage with plain SQL, and checks ball and version totals against what the generator says it wrote. What it cannot do is get those numbers from the library itself. I want a library call, bench::countRows, that takes the database path and fills a bench::Generated. It returns an empty QString when it succeeds and an error message when it fails. Reusing Generated means callers get one shape for counts whether they generate data or read it back, rather than a second struct.

In the test, I call countRows on databasePath of the temporary directory and compare the result to an empty QString. I then add a row to the existing comparison table: counted.customers plus counted.sheets must equal the SQL customer count plus the sheet count, with zero tolerance. This checks that countRows reads the same tables the test queries directly. Balls and versions are still checked only through the counts the generator wrote.